When the scanner falls back to TCP connects instead of ICMP, it probes each receiver on its control port. A real receiver takes few control connections, so probing has to be gentle. A sweep of the local subnets followed by a neighbour-table scan should cost a receiver that accepts the port one connection in total. That connection must end with an orderly close, never a reset. Today nothing in the namespace lab checks this, so repeated or abruptly reset probes could reach real hardware unnoticed.

The reachability tests in the namespace lab already show that the TCP fallback counts refused connections as present and times out on absent hosts. They only look at the results, though. They never check what a receiver actually sees on its control port. The loopback unit tests are gaining a counting listener for the single-ping case. I want the same check end to end: a real sweep and a real scan, against a receiver in its own namespace. I don't yet know whether the current code connects once per sweep and once again per scan, or whether it tears sockets down with a reset. The test has to pin both down, and any fix in the probe code follows from what it shows.

The listener's socket must live in receiver 1's namespace. So I create it on a short-lived thread that enters rx1's netns path and then joins. I hold it in a unique_ptr and assert it came up with a port. I set the probe method to TcpConnect and flush the workstation's neighbours on br0, so the sweep has to fill the table itself. Then I run sweepLocalSubnets and scanNeighbourTable with the listener's port as the control port. The sweep should return 255 and the scan 0. Receivers 2 and 4 refuse that port, which still proves they are there. So I expect entries for .11, .12 and .14 with state 3.

The closing side is asynchronous, so I wait until closedInOrder reaches 1 rather than reading it straight away. After that, accepted must be exactly 1 and reset 0. These counts cover both calls together, so a second connect during the scan fails the test, and so does a connect left to close with a reset.